The mouse press state on the canvas window has become a catch-all. Alongside the pointer, button and modifiers, it holds per-drag details: the last applied point, the grabbed anchor, the hover zone at the press and the segment flag. It also holds the whole press-time copy of the drawing that the undo step and scale, rotate and shear start from. Tools, drag states and hover zones are plain integers. I want the press state to carry only what every drag shares. The edit's base should live on its own, and tools, drag kinds and zones should be typed, so that a drag's own state and the undo base can no longer be confused or left stale.

Today MouseDown resets a long list of press_ fields on every press: point and lastPoint, zone copied from hover_.zone, grabbed, nearest, fromSegment and hasCopy. pressLeft then decides whether to take a copy by checking press_.hasCopy and comparing drag_->state() against the dsRubberBand and dsCopyPress integers. MouseUp clears hasCopy, lines, selection and selectedIndices by hand. These resets are easy to get out of step. MouseUp, for example, leaves lineCount, pivot, bounds and mark behind. And a drag that wants its own lastPoint or grabbed anchor has to reach into shared state.

The cause is that the press context mixes three kinds of data. One is the shared pointer state. Another is state that belongs to one drag, like lastPoint, grabbed, zone and fromSegment. The last is the snapshot that makes the undo step. My plan is to move the snapshot into its own EditBase member, base_, with taken and whole in place of hasCopy and wholeCopy. The drag-specific fields leave PressContext, and the drags keep them themselves. The window then asks drag_->grabbed() through a GrabbedAnchor accessor instead of reading press_.grabbed. nearest stays, because the window still needs it when another button goes down mid-drag. MouseDown then only sets point from pressPoint, clears nearest and marks base_.taken false. MouseUp resets the whole base with base_ = {}, which also drops the stale fields.

I could keep one struct and just add comments. But a separate value is what lets MouseUp reset it in one assignment. It also lets FinishEdit hand the record-and-clear step to a single RecordPressCopy that returns whether anything was recorded, so the hasCopy bookkeeping is no longer repeated. Replacing ToolNumber with a scoped ToolKind, and the ds* and zone integers with DragKind and HoverZone, follows in the same pass. The hover check in MouseDown becomes HoverZone::None, and pressMiddle keeps its previous tool as a ToolKind.

Edge cases: a press that ends in a rubber band must still take no copy. A copy press must still take the whole drawing. A press whose tool already took a copy, so base_.taken is already true, must not take a second one. The middle-button lend of the zoom tool must still hand the previous tool back. MouseMove's checks for the context-menu and pan states only need the new enum names. Every other place that reads the moved fields has to change too, including TakePressCopy, pressCopyDiffers and HitAnchor, as do the tests that name ToolZoom or dsVerticalGuide.

Tests should pin down the behaviour, not just the renames. A middle press reports the Zoom tool and the RubberBand state, zooms on release and restores the Object tool. A right click during a guide drag returns the state to Idle. A move or copy drag records exactly one undo step, and a drag that leaves the drawing unchanged records none.